The SNTP client takes whatever arrives first on its socket as the server's answer. It does not check that the datagram came from the server's address and port, that it echoes our request's transmit time, or that its mode, version, stratum and leap fields are sane. A kiss-o'-death is not told apart from a real reply. Its stamps only reach the millisecond, and the system clock is only corrected toward a whole second. We want an opt-in strict mode that does all of this properly, plus a report of what the server said. The current behaviour stays the default.

Today getServerTime sends a request with SNTP_CLIENT_LI_VN_MODE and waits once on isReadable for the timeout. It then stamps desTime with SntpTime::currentTime() after waking up and computes delay and offset from SntpTime values. The destination time therefore includes our own wake-up latency. syncNow builds the new time as currentTime plus the offset and passes it to SntpTime::setCurrentTime or adjustCurrentTime. Those work at millisecond resolution and slew toward a whole second, so a sub-second error is only swapped for a different one.

The root cause is that the client never asks whether a datagram answers its own request. I don't want to retrofit checks into the classic path, because existing users rely on it, including its quick failure when the server refuses. So I'll add a _strict flag, off by default. getServerTime will delegate to a query that connects as before and then branches into exchangeClassic or exchangeStrict. The classic path stays as it is, except that it also fills an SntpQueryReport with the header fields and the outcome (TIMED_OUT or ANSWERED). The old getServerTime(response) signature stays and uses a throwaway report. syncNow reads _strict once into a local, so that a setter call in the middle of a sync cannot mix a classic query with a strict clock correction.

The strict exchange sends version 4 in client mode (0x23). It uses the full NTP timestamp, with the low 12 fraction bits randomised, which is below 2^-20 s. A reply must echo that value as org, and it cannot be predicted from the time alone. getrandom with GRND_NONBLOCK can fail early in boot. In that case I'll fall back to scrambled nanoseconds from the monotonic clock.

Replies are then read in a loop until the remaining time runs out. Each datagram is read with a new recvFrom overload that returns the sender and the kernel's SCM_TIMESTAMPNS arrival time, so I need SO_TIMESTAMPNS set on the socket. If the arrival time comes back all zero, I'll use NtpStamp::now(). checkReply rejects a datagram when any of these hold:
- the source address or port differs from getPeerName;
- it is shorter than a header;
- the mode is not 4;
- the version is outside 1 to 4;
- org does not match what we sent;
- the stratum is above 15;
- the leap indicator is 3;
- the transmit stamp is zero.

Rejected datagrams are counted and the loop waits on. A stratum of 0 with a matching org is a kiss-o'-death: it ends the query with KISS_OF_DEATH and a printable kiss code. A SocketException from recvFrom, such as an ICMP refusal, is also just skipped. That means a strict query against a silent port waits out the full timeout instead of failing at once.

For the arithmetic I'll use NtpStamp::difference on raw 64-bit stamps, so it works modulo 2^64 and stays correct across an era boundary. On the clock side, strict mode needs microsecond precision. ClockPolicy gets later(now, seconds), which adds a floored whole part and a rounded microsecond part and carries any overflow into seconds. It also gets correctionOf(seconds), which is later applied from zero. Strict mode then slews by exactly the offset via ClockPolicy::slew, or steps with RTC_FIRST via ClockPolicy::step, instead of going through the SntpTime helpers. The existing tv validity check on tv_sec and tv_usec still runs on the strict result.

For tests, the chronyd interop test should switch the client to strict. Its replies must pass every check, and the median absolute offset over 21 queries should stay under 100 µs. The query example should be run against a silent localhost in both modes. The classic run should still report "no usable reply from 127.0.0.1". The strict run should report "127.0.0.1: no reply within 200 ms". Both should exit with status 1 and print nothing on stdout.